The data layer works for local SQLite files but falls short on a database server such as PostgreSQL, or when several workstations share one database. On PostgreSQL, one failing statement inside a transaction poisons the whole transaction. Nested transactions are not handled. A dropped server connection stays broken. Two stations can migrate the schema at the same time, and the migration uses SQLite-only SQL. Entities whose settings differ only in connect options end up sharing one connection. An up-to-date SQLite database in a read-only folder cannot be opened. Every engine should behave the same way.

Today `EntitySettings::Key` joins driver, database, host, port and user, but not `options`. Two entities that point at the same server database with different options therefore share one `SharedDatabase`. On PostgreSQL the options carry the `search_path`, so the second entity would quietly run in the first one's schema. Adding `options` to the key is the smallest fix.

`EnsureSchema` is the largest problem. It marks the entity done before doing any work. It always issues `CREATE TABLE IF NOT EXISTS OstrevanSchema` with a `TEXT` primary key, which is a write. It records each step with `INSERT OR REPLACE`, which only SQLite accepts. It commits step by step through `db_.transaction()`. I want it to read first: if the version table exists and already holds a version at least as high as the number of steps, it does nothing, so a read-only database still opens. The version table has to be checked before it is created, so `Dialect` needs a `TableExistsQuery`. Only when a step is missing does it open a transaction using the dialect's own begin statement and take a dialect-supplied migration lock where one exists. It then re-reads the version, because another station may have finished the migration while this one waited. The missing steps run, and the version is written with `DELETE` followed by `INSERT`, which is portable. Everything commits at once. Any failure rolls back and throws, and the entity is marked done only at the end. The key column becomes `VARCHAR(64)` so the table can be created before any extension that a step installs. The schema provider also needs the dialect, because steps can differ by engine.

For transactions, `BeginTrans`, `CommitTrans` and `RollbackTrans` currently go straight to `QSqlDatabase`. A nested begin therefore either fails or commits too early. I will keep a depth counter in `SharedDatabase`. Only the outermost begin and commit reach the engine. A rollback at any depth rolls back everything and resets the counter. A failed `COMMIT` issues a `ROLLBACK` and throws, so the caller never believes its work was saved.

PostgreSQL aborts the whole transaction after one failed statement. SQLite lets the transaction continue. Code that tolerates an expected failure, such as probing for a row, would break only on the server. So inside a transaction, on dialects that report `AbortsTransactionOnError`, each statement runs under a savepoint that is rolled back on failure. Outside a transaction on a server engine, a failed statement may mean the connection dropped. If a plain `SELECT 1` also fails, I reopen the connection once and retry the statement, keeping the query's forward-only flag. I never do this inside a transaction, because the earlier work is already lost there.

When stations compete for the next number in a sequence, an insert can hit a duplicate key. I will add a retrying execute that asks the dialect whether the error is a duplicate key. SQLite and SQL Server use native codes, PostgreSQL uses 23505. It sleeps a little longer on each attempt and gives up with a clear message after the requested number of tries. Any other error throws at once.

If the SQLite file exists in a folder the user cannot write, I open it read-only as an `immutable=1` URI, so that listing and printing work. When opening fails, the error now names the host and port but never the password. Tests should run on both engines and check:
- nested commits and full rollback;
- a failing statement inside a transaction that leaves earlier work intact on PostgreSQL;
- a schema that is migrated once and then not written again;
- a read-only SQLite folder that still opens;
- entities that differ only in options and stay apart.